Several source files of the construction pages each define the same small private helper. It turns a number into display text in general format, with a given precision and decimal separator. Because the copies are separate, nothing keeps them in step, and a fix to how numbers are shown in one place can quietly be missed in the others. The material lists, the input checks, the joist-depth coordination and the layer refresh should all format numbers through one shared routine. That way every field and message shows a value the same way, and the behaviour a user sees stays as it is today.

Today the material-list file keeps an anonymous-namespace function called General(value, precision, separator). It only wraps FormatGeneral and converts the result to a QString. The same body, letter for letter, sits in the input-gathering file, the frame and joist file, and the input-check file. In this file it fills the layer thickness after a material list loses focus, with 3 digits. It fills the glazing pane thickness and interlayer with 3 digits, the frame core thickness and air gap with 4 digits, and the facing thickness label, which has the bracketed unit text appended.

The root issue is plain duplication. There is nothing wrong in the output. The risk is that the copies drift apart. Another per-file copy would only add to that. I could also call FormatGeneral directly and wrap each call in QString::fromStdString. That spreads the conversion noise across every call site, so I prefer one named helper. I will use a shared GeneralNumberText with the same parameter order and place it in app/dialog_fields.h. Each file drops its local General and includes that header. Keeping the signature means every call site changes only its name, with no change to the arguments.

I must keep the precisions and separators exactly as they are: 3 for sheet and pane thicknesses, 4 for core and air gap, and the separator each caller passes in. I also need to check that the shared helper behaves the same as the old copies. It should call FormatGeneral with the same arguments and convert with fromStdString. Otherwise values such as tiny thicknesses or whole numbers could render differently. The joist-depth code reads the shown text back with ParseReal. Any change in the format would therefore alter the stored depth, not just what is shown. The frame file keeps its own Fixed helper. That one is a different format, so it stays out of scope.

Every file that used General has to move together. That means this file, the input-gathering file, the frame/joist file and the check file, and probably any other file that still has a copy, which a search will show. If any copy remains, it is harmless but defeats the purpose. The helper also has to be declared so it can be seen from the TForm1 member functions in each file. These are not anonymous-namespace callers, so I need a declaration in the header that links properly.

A test should pin down GeneralNumberText against known values. It should cover the precisions 3, 4 and 5, both a '.' and a ',' separator, and values that need rounding. The expected strings should be the ones FormatGeneral produces today, so the consolidation is shown to leave what users see unchanged.